In answerRange, the local holding the text after "bytes=" is called `spec`. That name is vague and does not match the header's own terminology: it is a range set, of which we only accept a single range. Rename it so the parsing reads closer to the Range header grammar, with no change in behaviour.

The function first checks that the Range value starts with "bytes=". It then trims what follows into a view called `spec`. It returns the whole-resource answer if that text contains a comma or has no dash, and otherwise splits it at the dash into firstText and lastText. The name `spec` tells a reader nothing about which part of the header grammar this is. The comma check makes sense only once you see the text as a set of ranges that we decline when it holds more than one. Calling it `rangeSet` makes that rejection self-explanatory.

This is purely a rename inside one function. Every use of the old name has to switch together: the comma search, the dash search, and both substr calls. The trimming, the early returns to `whole`, and the suffix handling when firstText is empty all stay exactly as they are. Existing tests of single ranges, suffix ranges, and multi-range fallback should keep passing unchanged. No new test is needed beyond confirming the build and those tests.